In LiveBeat::measure, the parabola refinement of a peak is written out twice in slightly different forms. One copy refines the best tempo between bpm steps. The other refines the newer half's phase peak between fold bins. Each copy spells out the bend test and the offset formula in its own way, so a fix to one can easily miss the other. The refinement should exist once, with a short note on what it returns. Both estimates must come out exactly as they do today, so tempo and phase results do not move.

Today measure() refines the tempo peak by taking l and r from scoreAt one bpmStep either side of bestBpm, with best as the centre. If l − 2·best + r is negative, it adds 0.5·bpmStep·(l − r)/(l − 2·best + r). Further down, the phase refinement reads the three newerFold bins around top, taken modulo phaseBins. It sets newer to top + 0.5 plus the same 0.5·(l − r)/bend, or nothing when the bend is not negative. It is the same formula, written inline twice. The phase copy even uses the integer literal 2 where the tempo copy uses 2.0.

I'll put the formula in one small free function near strengthDelay and the other file-scope helpers. It returns the shift in steps from the centre, or zero when the three values do not bend down. Each caller then scales it. The tempo code multiplies by bpmStep. The phase code adds it to top + 0.5 as a bin offset. I considered making the helper take the step size. That would suit the tempo site but give the phase site a meaningless 1.0, so returning steps is cleaner. Because the bend test stays strictly below zero, a flat or upward triple still gives zero and never divides by zero. The tempo guard on bestStep lying strictly between 0 and steps stays in place. So does the modular indexing that lets the phase peak wrap.

The results should be identical, apart from floating-point regrouping at the tempo site. Multiplying bpmStep by the shift, rather than folding it into the numerator first, could change the last bit. A test should check the helper directly. A symmetric triple should give zero. A flat or convex triple should give zero. A known asymmetric case, such as 1, 2, 0, should give 0.5·1/(−3), a shift of −1/6 toward l. The devset tool's tempo and phase figures should probably also stay unchanged.